Today the window can only time subtitles by estimating from how many characters each line has, so the subtitles drift from the actual voice-over. Most scripts come with a narration recording, usually saved next to the script under the same name. When such a recording exists, the user should be able to time the subtitles to it. That recording can sit beside the script, be dropped on the window, or be given on the command line. The window should say which recording it will use and ask before converting. It should show progress while it works and let the user exit. The success message should report the timing and list the lines whose start times are only estimated, so the user knows what to check.

Right now `MainForm::takeSource` treats whatever it is given as the script. `command3Click` copies the source and output paths and hands them straight to `conversion::RunConversion`, which times each line by its length. Label4 only ever shows the credit line, the destructor does nothing, and drops are accepted at any time. Nothing in the window knows that a recording exists. A dropped mp3 would simply become the source.

I want the window to track a recording path next to the source path. It comes from one of two places. The first is a recording the user hands in, by dropping it or giving it on the command line. The second is a file beside the script with the same base name. I search wav, flac, m4a, mp3 and aac in that order, lossless first, and try each extension in its usual spelling and in capitals. `findRecording` runs whenever Text1 changes, so the choice follows the source. A recording handed in before any source exists is kept for the next source chosen. One handed in for a different source is forgotten. If a recording arrives with no source yet, I look for the .txt beside it and make that the source. Label4 then shows "按配音对时：" and the file name, elided in the middle, with the full path as tooltip and accessible description. `layOut` calls `showRecording` again so the elision stays right after a font change.

The aligner is injected through `setAligner`, the same way the services are. The window works exactly as before without one, and tests can drive a fake. I only ask the yes/no question when the conversion could actually go ahead: a recording exists, the output is set, the source is an existing regular file, and the source and output are not the same file. In every other case `RunConversion` keeps reporting what is missing, as it does now. Answering No gives the old estimate.

Alignment runs asynchronously. Progress arrives in permille onto a bar set to 0–1000. I connect `finished` with a queued connection so the message boxes that follow never open inside the aligner's own call stack. While it runs, the three command buttons go grey, both path fields become read-only, and drops are refused. The exit button stays live, and pressing it cancels the aligner, as does the destructor. I clear the focus first. Otherwise the focus might jump to the exit button, and a stray key press would quit.

For the success message, I don't want to change the conversion run itself. Instead I wrap the window's services in a forwarding class. When the text equals the translated finished message, it appends a note naming the recording. If there are unsure lines, the note lists at most 12 of them as "第N行 start text" and then says how many more there are. Comparing against the translated text is fragile, but it keeps `RunConversion` unaware of alignment. On failure, I show the aligner's message plus a hint to convert again and answer No, and then hide the bar.

A test should cover the following. A recording beside the script is named in Label4 and offered. With several present, the lossless one wins, even in capitals. Near misses are not picked up: another base name, "片头(字幕)", or ".ogg". A dropped or command-line recording is used. Drops are ignored while aligning. The bar moves. Failure and success show the right messages, including the 12-line cap. Exit calls cancel. The aligner's calls, start and convert, should be recorded and checked.